Maintenance screens (the alarm/notice editor, the institution card, the active-year editor) reach into the open main menu to look it up and refresh it themselves. This ties every maintenance screen to the shell's menu. The menu should stay current after these edits without the screens knowing it exists, and nothing should break when no menu is open.

Today Alarma::elimina and Alarma::asignar call a private refrescarMenu. It uses Pantallas::abiertaComo<MenuPrinc> to find the open menu by name and call cargarHoras on it, so this file includes shell/MenuPrinc.h. Institucion::guardarFicha and AActivo::modificar do the same thing for the institution name and the active year. That is a dependency from maintenance screens up into the shell. The fix is a shared notifier singleton in common, with one signal per kind of change. The screens emit the signal, and MenuPrinc connects to it in its constructor. I want this instead of extending the name lookup. Qt drops connections when the receiver is destroyed, so a closed menu is handled for free, and any other listener can subscribe later.

In Alarma, both callers emit the schedule-changed notice and refrescarMenu goes away, so its declaration in the header must go too. A test should open the menu and emit each notice. It should check that only the matching labels and the hour field change, and that after the menu is destroyed, emitting produces no messages.